Checking a join's result does not read its input files' packets ahead of time, the way a save's check reads its single source. Every input's packets are read at check time, after the join, instead of earlier while the join runs. The packets of each joined input, read whole, should be read ahead once and reused when the result is compared against them.

Today `Ahead` holds a single `windows` list and a single `FilePackets`, and both are for the first source only. `read_ahead` works from `sources_.front()` and builds its ranges from `segments`. In `same_packets`, only `n == 0` can take the packets read ahead. `of_join` sets up no `Ahead` at all, so a join reads every input when it checks. Beyond that one source the struct has nowhere to store packets. So I'm making `windows` and `packets` vectors indexed by source, and I'm adding a `whole_sources` flag. When it is set, each source gets a range from 0 to its duration. The save path stays as it is, with one source and its segment ranges.

`of_join` already reads the spans, so it sets `spans_given`, and that means the front source's spans are read ahead only when they aren't given. In `check_join`, `read_ahead` has to be called first. `same_packets` has to bounds-check `n` against `packets.size()` before indexing. On failure, the first error stops the loop. Tests should check that a join result whose inputs match still passes and a mismatch is still caught. They should also check that a save still reuses its read-ahead packets.